Switching a large number of targets at once uses far more memory than it should. The switch keeps everything it learned while checking every live entry until the very end, even though it needs only a small part of it. It also gathers and judges folder entries for every plan, although most switches have no live entry to judge at all. Peak memory should no longer grow with bookkeeping that is not needed. The outcome must stay exactly the same: the same plans, the same judgement of live originals, the same ownership of copies and the same rollback.

Today `switch_files` calls `check_everything` and holds the full `live_seen` vector of `EntryInfo` for the whole switch. It reads it twice. Early on it derives `live_present` for planning. Much later it passes the whole vector by reference into `carry_out`, and `carry_out` only turns it into `version_owners(live_seen)` to build `Progress`. So one `EntryInfo` per target stays alive through journaling, lending and applying the plans, only so that one derived value can be built at the end.

`judge_live_originals` does something similar. For every plan it calls `folders.locate` twice, once for the live path and once for the backup path, and stores a `JudgedEntries`. That vector is moved into the `judge_with` lambda by value. The lambda then calls `judge_live_original` for every plan. Only plans with `live_to_judge` set have anything to judge, and most switches have none. Because the lambda owns the vector by value, it is probably copied again when it is handed to whichever thread does the judging.

For the first part, I will compute both `live_present` and the copy owners inside a short block, so `live_seen` is freed as soon as the block ends. `carry_out` will then take a `std::vector<CopyOwnership>` by value, and the caller moves it in. I could keep passing the `EntryInfo` vector and shrink it instead, but that would still carry the full records further than needed. Deriving the owners early is simpler and removes the dependency completely. I also reserve `live_present` to the known size.

For the judgement, I will collect entries only for plans with `live_to_judge`, keyed by plan index as pairs. I will hold them in a `shared_ptr` so the lambda captures a pointer rather than the data, and no thread copies it. The result vector still has one slot per plan, and every slot starts as `LiveOriginal::Original`. Only the indexed plans are overwritten with the value from `judge_live_original`. One thing I still need to check is that `judge_live_original` already returns `Original` for a plan without `live_to_judge`. If it does not, the default would change behaviour. The index pairing also has to stay exact, so that `plans[i]`, `*items[i]` and the result slot all refer to the same item. The locate calls still run before staging adds folders, as the existing comment requires.

Two small related changes go in alongside these. In the planner, I reserve room for the usual three steps per plan: the copy, the live entry moved aside, and the copy moved into place. The vector only grows past that in the rarer cases. In `check_live_sides`, I reserve `places` and `live` to `selected.size()`. Neither changes any result.

Tests should fix the behaviour in place. One test needs a switch that mixes plans with and without a live entry to judge. It should check that the judged vector has one entry per plan and that each value lines up with its plan. It should also check that unjudged plans read as `Original`, the same as before. Another test should cover a switch where no plan needs judging, and one where every plan does. A test should also confirm that the copy ownership reaching `Progress` still drives rollback correctly after a failed step, since it is now built earlier and moved in. The same switches should end with the same folder state and journal as before.